The lookup command only finds its default dictionary when dmlex.dic sits next to the lexora binary. An installed layout, with the tool in bin/ and the dictionary in share/lexora/dmlex.dic, fails unless the user passes a dictionary explicitly every time. There is also no way to point the tool at another default. Without an explicit dictionary, lookup should open the file named by LEXORA_DICT, else the installed share/lexora/dmlex.dic when it exists, else dmlex.dic next to the tool. Error messages should name the file it actually tried.

Today RunLookup without a dictionary option works out shownPath with DefaultDictionaryPath, which builds "dmlex.dic" next to the running tool. It uses that path only for the error message. It then calls dictionary.Open(nullptr), so the component picks its own default, the file next to its module. So the tool never decides where its default lives, and it cannot honour an installed share/lexora location or an override. When the path cannot be named, it still calls Open(nullptr) and reports whatever that returns.

DefaultDictionaryPath is becoming FindDefaultDictionary(LEXORA_INSTALLED_DICT). That lookup tries LEXORA_DICT first, then the installed path if something exists there, then the own-folder file. I will open that path directly instead of Open(nullptr). Changing the component's own default would be wrong, because its header says the component never reads LEXORA_DICT. Its default stays the file next to the module. The tool finds its default and opens it by path, just as it does for an explicit dictionary.

The path comes back in the file system's encoding, as a command-line argument does, not in UTF-8. So I pass it through platform::ArgumentToUtf8 before Utf8ToBstr, which gives the same conversion as the explicit case. An out-of-memory BSTR maps to E_OUTOFMEMORY as before. When no path can be named, nothing should be opened. I initialise hr to S_FALSE, so the existing branch prints "cannot open dictionary" with the placeholder name and the reason text. That text still says the tool's own path is unknown or too long, and that is now the only way the path comes back empty.

While I'm in the file, the local ExtendedText walker over the result records moves to a shared LastExtendedText in component/extended_text.h. Its engine format includes go with it. The returned text should stay the same, but I should check that the shared version converts with AnsiToUtf8 the way the local one does.

ChooseDefaultDictionary has its own table test. For lookup, a test should pin three things. With LEXORA_DICT set and no dictionary option, that file is opened. With LEXORA_DICT naming a missing file, the error quotes that path. The extended text output should stay the same.